The line reader can now hand out lines as views into its buffer instead of copying them. Our test helper that reads every line of a file only checks the copying path. It should also check that lines read as views come out identical, both at the buffer size under test and from a very small buffer. That small case covers lines that are cut across blocks or are longer than the buffer.

The shared helper ReadAllLines opens a TextFile with the given buffer size and optionally adopts the byte order mark. It collects lines through ReadLine, then checks that Error is zero, that the end stays the end, and that Close succeeds. Every test built on it exercises only the copying path. The merge now reads through NextLine, which shifts unread bytes forward and grows the buffer when a line doesn't fit. So the view path needs the same coverage, without touching each test.

I'll add a file-local helper that repeats the same open, mark and read sequence using NextLine. Because a view only lasts until the next call, it copies each line into a string right away. It then checks the same error, end and close conditions. ReadAllLines will compare the helper's result against its own, once at the caller's buffer size and once at a buffer of 5. The small buffer forces growth for any longer line and forces carrying partial lines across reads. These comparisons pin down CR LF trimming, a final line with no LF, a Ctrl-Z stop, and UTF-16 decoding, all compared against ReadLine as the reference.